When the design file is changed on disk by another program after the host window read it, saving from the window fails. The user sees only a generic "The design was not saved." error and has no way forward. The user should be told plainly that the file changed on disk since it was read. They should then get a choice: save the design to another file, read the file again and give up their changes, or cancel. In every case the other program's work must not be overwritten silently.

Right now HostWindow::saveTo calls session_.saveAs(file) and catches any std::exception. It shows "The design was not saved." with the exception text and returns false. The storage layer now refuses to write over a file that changed since it was read, and it signals this with FileChangedError. That error currently lands in the generic branch. The message is correct, but the user is stuck. The host control already offers "save PATH" or "reload" for this case, and the window should offer the same.

I'll catch FileChangedError before std::exception and pass it to a new resolveChangedFile(file). That function shows a warning QMessageBox with three buttons. I'll reuse Save, Open and Cancel and relabel them "Save As..." and "Reload", so tests can answer with standard button values. Save is the default because it keeps both versions. Save As goes through saveAsClicked and returns its result. Reload calls session_.reload(), shows its own error if the read fails, and otherwise calls refresh() so the sheets show the design just read. Reload still returns false, because nothing was saved, and callers like mayDiscardChanges must not think it was. Cancel returns false and leaves everything as it was. The header comment should say "true only when saved", and I need to include QPushButton and the error header.

The test should open a file, edit the design, and have another program overwrite the file. Answering Cancel should give false, a message containing "was changed on disk", the file left untouched, and the design still modified. Answering Reload should give the other design and an unmodified session. A save after that should succeed and write the design.